The test suites carry repeated, hand-rolled scaffolding: extra local aliases for result values, checks duplicated across files, and tests re-checking behaviour that other tests already own. This makes them harder to read and maintain. The tests should stay as strict while saying each thing once, in one place.

In the registry hive test for a missing or empty hive, the code lists the root key, asserts the status is kOk, then binds a local reference `listing` to `listed.value` only to read its `path`, `values` and `subkeys`. That alias adds a name without adding meaning. Across the other tests I am making the same kind of cleanup: a file holder now reads `holder.value` instead of a second local, and the quarantine invariant and leftover checks move into a shared support header. So here I read `listed.value.path` and the emptiness of `listed.value.values` and `listed.value.subkeys` directly.

The assertions must not change: the path is still "HKEY_CURRENT_USER", both collections must be empty, and the ASSERT on kOk still comes before any access to `value`. The later lines stay the same: the check that a failed lookup writes nothing to `hive_.Path()`, the SetDword call and the file-content comparison. Nothing outside this test depends on the alias, so no other code has to change here.